The only way to learn whether a sequence of a given length can be computed with a given window and step is to run the window calculation and catch its failure. That needs the whole sequence in memory, which can be gigabytes, and the three failure messages do not say where the limit lies. Callers that report a record that cannot be computed need to classify it beforehand: empty, too long for any step, or past positions for this window and step. They also need the shortest failing length, so the message can state the limit.

Right now `CheckPositions` in the anonymous namespace does all the work. It throws for an empty sequence, for a length above `kMaxPosition`, and, when the step is 1 or more, for a next window end or next step mark past 2^31 − 1. Each case throws its own message. Nothing outside it can ask the same question without calling `CalcWindows` and catching `Failure`. So the existing gigabyte test is the only place the limits are checked, and it checks them only with real allocations.

I plan to move the position arithmetic into a predicate, `PassesPositions`, and build two public pieces on top of it. `FitOf` returns Empty, Fits, TooLong or PastPositions. TooLong applies when a length that does not fit is at least `kLongestSequence`, because with a step of 1 the mark after the last base already passes the limit. `ShortestTooLong` gives the first length that fails. I could try a closed form for that from the window and step, but the floor divisions and the two separate conditions (window end and step mark) make one easy to get wrong. Passing the limit only gets more likely as the length grows, so halving [1, 2^31] finds the answer in about thirty calls of the same predicate that `CheckPositions` uses. `CheckPositions` then calls the predicate and throws a single message. Any test or caller that matches the old three messages still needs a look.

Several edge cases need care. A step below 1 produces no marks and only one window, so only lengths above 2^31 − 1 fail, and the shortest failing length is 2^31. A window longer than the sequence produces no window, so only the marks count: length 999 with window 1000 and a huge step fits, while length 1000 does not, because the window end after the first window passes the limit. A window of 0 still leaves the marks as a possible failure.

For tests, I want a table that pins each category at both sides of its boundary, including kMax versus kMax − 1 with step 1, and the 300000/100000 limit at 2,147,400,000. I also want `ShortestTooLong` checked against known values, and a check that the length just below it fits. Finally, the gigabyte test should assert that `FitOf` agrees with whether `CalcWindows` throws, so the predicate and the real computation cannot drift apart.